Several strip types each declare their own width, height and pixel buffer. The coverage strip from laying out outline glyphs, the strip read from an image, the outline strip and the font body all do this. In the coverage strip the buffer is called Coverage, while everywhere else it is called Pixels. That makes the types inconsistent, and the size fields are duplicated in each one. I want these strips to share one common shape, with Width, Height and Pixels named the same way. The coverage strip's layout and painting should behave exactly as before.

Today TCoverageStrip holds its own Width, Height and a std::vector<std::uint8_t> named Coverage. LayOutGlyphs sizes that vector to width times Layout.Height and copies each glyph's inked columns into it. PaintStrip walks it row by row and maps each coverage byte through the row's colour values. TStrip, TOutlineStrip and TFontBody each repeat the same Width and Height pair beside a buffer named Pixels, differing only in the buffer type: ByteSpan, Bytes or SharedBytes.

I'll factor that into a small template, TPixelStrip, parameterised on the buffer type and kept in a base header. The four strip types then derive from it, or alias it in TStrip's case. I chose a template over one concrete struct because the buffers differ in ownership: a span for reading, owned bytes, shared bytes. Forcing one type would add copies or lifetime trouble. The catch is that the coverage buffer must be renamed from Coverage to Pixels to match. In this file that means the assign in LayOutGlyphs, the copy destination, and the two reads in PaintStrip. The arithmetic stays the same.

Since the derived types are aggregates with a base, brace initialisation gains a nested group. TEditedFont::Body needs its first three members wrapped, and so does the test's TCoverageStrip literal. Any other aggregate initialisers of these types still need a look. The tests should keep pinning the laid-out bytes and the painted output: compare s.Pixels against the expected coverage, check the cropped layout matches, and check PaintStrip on a two-pixel strip.